The admin `demo` command prints its per-table progress straight to stderr with carriage returns and ANSI-unaware formatting. When stderr isn't a terminal, for example when redirected to a log, this leaves raw `\r` clutter. Progress output should behave like the rest of the tool's terminal progress reporting and end cleanly.

Right now `AdminCommands::demo` hands `db::DemoData::fill` a lambda that `fprintf`s `"\r%-20s %10d linhas"` to stderr and flushes it. Afterwards it prints a bare newline to finish the line. This duplicates progress-line logic by hand. It also assumes stderr is an interactive terminal, so redirected output collects carriage-return noise. I want to route this through a shared `TerminalProgress` helper, the same one I probably use elsewhere.

I'll construct it in a scope around the `fill` call and have the lambda capture it by reference. The lambda calls `show` with a `QString` built using `arg` field widths: -20 for the table name (as `QLatin1String`) and 10 for the row count, which keeps the old column layout. I rely on the helper's destructor to terminate or clear the line, so the explicit trailing newline goes away. Closing the scope before the final `printf` keeps the summary on its own line. A test should check that the progress line is closed before the summary appears, even when `fill` throws.